The end-to-end game-session tests check the record and session files the server writes, but never run quib_export on them. We have no end-to-end proof that the exported tables agree with those files. In particular, nothing checks that the export marks the round in which a player's connection was lost. It should mark that round and no other. The three-round test and the killed-player test should both also run the export on their server folder. The killed-player test should play its game to the end, so the export has one round with a loss and one without to tell apart.

The three-round test now ends once CheckRecords has compared the record files with the choices and results of the rounds played. The server is still running at that point, and quib_export is never called. The killed-player test waits until the returning program has named its computer, with at least six events in the session file. It then stops the lab with SIGTERM mid-round and expects an exact event list whose last line is "server_ended  0 1". That means the server ends with a game and round still open. No round of that game is ever finished, so an export of it would have no rounds table to check for a lost connection.

The export checks already exist as CheckExport, which runs the exporter into an output folder and compares the tables with the record files. What is missing is calling it from these tests. For the three-round test, I'll stop the lab first so every file is complete, then run CheckExport into a "tables" folder beside the server folder. The killed-player test needs more. After the seat is retaken, both players end the round by pressing space without moving, so the figures stay where they started. Player 1 goes first, and I wait for its status to show kReady. Then player 2 presses, and I wait for log/r000000.csv to appear. After that, ContinueGame and PlayRound(1, Plan::Win, true, played) finish the game. The test then holds one round that saw a lost connection and one that did not.

Playing on changes the session file's tail. The game now ends normally, so "game_ended  0 " is expected after the retaken seat. "server_ended" then has no game or round fields and reads "server_ended   ". The awkward part is shutdown. Stop ends the players' programs before the server, and the server may or may not log seat_lost for them before it goes. An exact list would be flaky. Instead I'll check that the last event is server_ended, drop it, and then pop trailing seat_lost lines while more than seven events remain. The rest must equal the seven fixed events. I also require at least eight events, so the server_ended check has something to look at.

To check the flag itself I want a small helper next to CheckExport, named ExportedCells. It reads an exported table and returns, for each row, the chosen columns' cells joined by blanks, in the table's order. A missing column shows as "?" rather than crashing. I prefer this to a rounds-specific check because the same helper can serve later table assertions. It also keeps the test's expectation readable as plain strings.

For rounds.csv with columns game, round and connection_lost, the expectation is "0 1 1" and "0 2 0". The first round of game 0 is flagged and the second is not. That pins down both directions: the loss is reported, and it does not leak into the next round. CheckExport runs before this assertion, so general agreement with the records is tested too.

The other per-event checks stay as they are: every seated event's address is 127.0.0.1, and the record check reports no problems. Both now run over a session that includes the extra round. The header file needs string and vector includes for the new helper's declaration. CheckExport writes into the tables folder beside the server folder, so I should still check that this location is free and cleaned up with the lab.